When a session file is named on the command line, opening it, and inspecting it with `--inspect`, can only begin once the main window exists. On a large file, reading and checking every box takes a long time that could overlap with building the window. The reading and checks should be able to start early, on another thread. The printed lines, the fault cap from `--max-faults` and the inspection output must stay exactly as they are now.

Today `open_session` prints the "Ouvrir le fichier" line and refuses a file that `is_open` finds already open. Only then does it build a `capped_faults` sink from `max_faults_` and call `session_reader::read_native`, in `every_fault` mode for an inspection and `first_fault` otherwise. Reading is therefore tied to the window and to that moment. I will move the reading result and its fault sink into one object, a `checked_file` built from the native name, the inspect flag and the cap. The body of the open becomes `open_checked_session`, which takes a callable that yields that object. The ordinary open passes a callable that reads on the spot. The new public entry passes one that waits on a `std::future`. I use a callable rather than a finished object because the open line must still come out before any error line, and an ordinary open of a file already open should not read it at all. A file started early but found already open simply never has its future taken here; its owner still needs a look at how it waits or drops it.

The thread that reads ahead starts before a window exists, so it cannot ask the window for its cap. I will make the default of 1000 a public static constant, so the caller that starts the reading can use it, or the `--max-faults` value instead. Tests should check that a file with two boxes outside its container, when inspected, reports two faults, and that `--max-faults 1` on the same file keeps one.